When one run makes several block replacements, each replacement allocates a fresh buffer for the block's new bytes, and fresh memory is slow to touch at first. The run should be able to reuse the memory an earlier replacement already used whenever it has room, and nothing else about replacement should change.

Right now the replacement warnings find the block's new bytes through `newBlockBytes`. For a growth that helper returns `plan.replacement`. For the padded and record variants it walks `plan.output.patches` and returns the block of the first patch that carries one. So the new bytes sit in two places depending on the variant, and callers have to know the difference. To hand a buffer back to the next replacement, I want one place that owns the new bytes whatever the variant. The growth planner will store its buffer in a single plan field, `newBytes`, which is non-const so a later run can reuse it. The within-block path should probably fill the same field from its block buffer. That needs checking in the plan code.

With one owner, the helper here is no longer needed. `replacementWarnings` reads `plan.newBytes.get()` directly. The existing guards stay: a null pointer, or a buffer shorter than `ImageLayout::dmhHeaderSize`, still skips the scan. A test should pin down that a growth and a padded replacement both still warn when the new bytes contain a DMH magic. It should also check the case where a reused buffer is larger than needed: the scan must be bounded by `size()`, which `reuse` sets, and not by capacity, so stale bytes past the new length are never scanned.